Undo in the game editor behaves badly. Every edit command from the main window saves an undo point as soon as it starts, before the user has done anything. So cancelling a dialog, or a command that changes nothing, still leaves an undo step that restores the same game. A single command can also make the game tell its views about the change several times. I want each finished command to count as one edit: one undo step and one notice to the views, and only when the game really changed. This should hold for whichever games the command touches.

Today every edit command except AddSelect and DeleteSelect goes through StartEdit. It checks RefuseIfSolved and then calls Backup on the active game. AddSelect and DeleteSelect skip StartEdit but call Backup themselves, and AddSelect carries a comment saying the copy is an undo step of its own. So the undo point is taken up front, before the player, node, move or table dialog has even been answered. If the user cancels, or Choose finds nothing, the saved point equals the current game and is pure noise on the undo stack. Between that snapshot and the end of the command, the game tells its observers about each change as it happens, not about the command as a whole.

The root cause is that the main window guesses when an edit happens, instead of knowing when it is over. I want to turn that around. Each command opens a scope, and the games are told to begin an edit when the scope opens and to end it when the scope closes. The game can then decide at the end whether anything changed. At that point it can record one history entry and send one notification. The window's History, reset from the game file text when the window opens, probably becomes the place that holds these entries, and Backup leaves the TMainActions interface.

A scope object placed as the very first statement of each command suits this code well. The commands have many early returns: a refused solved game, a cancelled dialog, a failed Enabled check in AddSelect or DeleteSelect. A destructor closes the edit on every one of those paths, so I don't have to add a call before each return. Placing the scope before the Enabled check costs nothing, provided an edit that changes nothing ends quietly. I could instead move Backup to just after each dialog is confirmed, but that means finding the right spot in some twenty functions. It would also still cover only the active game, and some commands can reach other games.

For that reason the scope calls BeginEdit on every open game window, not only the active one. Several edge cases follow from that. Commands nest: CopySelectionAct and DeleteSelectionAct forward to AddSelect and DeleteSelect, and CloseAll runs others. So a depth counter has to make only the outermost scope begin and end the edits. A game window opened while a command runs must join the open edit, or its changes would go untold. A game whose window closes during a command has to leave the list first, so that EndEdit is never called on a game that is gone.

Other code has to change as well. StartEdit drops its Backup call and keeps only the refusal. The fake main actions used by the game window tests lose their Backup counter. The Qt test that made an undo point through Backup now needs to record something in the window's History directly before it checks that Undo repaints.

Tests should pin down several things. A cancelled dialog leaves the undo stack as it was. A completed Add or Delete gives exactly one undo step and one notification, even when it makes several changes. A nested command does not end the edit early. A game closed during a command receives no EndEdit, and a game opened during a command is told of its changes when the command ends.